The library window's page buttons give no sign of which page is currently shown. A button can look hovered or pressed, but none stays marked for the active page, so users lose track of where they are. The button for the visible page should stay visibly highlighted.

LibBut currently tracks only hover and pressed. Its paint picks a face colour from those two states, so once the mouse leaves, every button looks the same. The owner has no way to say "this button stands for the page on screen." I'm adding a lit state with a setter and a getter next to the existing hover and pressed flags. The setter stores the flag and repaints. In paint, lit takes its own bluish face colour. A pressed lit button goes darker, and hover has no effect while lit. That is simpler than a toggle-button subclass, and the help text and id accessors stay untouched.

The owner still has to call setLit on page changes. That means lighting the new page's button and putting out the others, and it probably needs a look wherever pages are switched. A test should check that isLit follows setLit and starts false, and that only the current page's button is lit after a page switch.